The stats grids in the finder window are sized wrongly. The colour key's width comes from a guessed label string rather than its real contents. When a grid's height is capped and not every row fits, no room is left for the vertical scroll bar, so it covers the last column. Each grid should be exactly wide enough for its columns, plus a scroll bar only when one is needed.

Today `refresh()` adds up `columnWidth(c)` for each of the grids, plus twice the frame width. For `MSFColorGridKey` it then takes the larger of that sum and the pixel width of the literal "Turf - Yldg" plus 16. The scroll bar term is multiplied by zero, so it never adds anything. If a grid's rows overflow its height, the scroll bar appears inside that fixed width and covers content. I will add the scroll bar width only when the rows cannot all be seen. That is when the row count times `rowHeightPixels()` plus the frames is more than `g->height()`. Always adding it would leave empty space on grids that fit.

For the colour key I will use `sizeHintForColumn` instead of the hard-coded string, so its width follows the real text. I will also make its last section stretch and remove its frame, so no stray border or gap remains. In `buildStats` I will turn on `setFitContents(true)` for every grid. I still need to check that this sets the height before `refresh()` reads `g->height()`.

Separately, a test now expects loading grid settings when no settings file exists to keep a column width set beforehand, not reset it to -1. It should also confirm that no file is created.